Two things are missing from the return's entry grids. On the assets list, typing an asset code gives no way to fill in that asset's details: the notary answer, area unit, RENAVAM, CNPJ, the NIRF and so on. On the program's notes list, a note cannot be followed to the screen holding the data it complains about. Entering a code should bring up the details window and keep what is typed there. Ctrl+Enter on a note should open the note's screen, so checking and fixing are quicker.

In SectionGrid::editCell, after a cell is written, afterWrite runs and then exitKey is called; nothing more happens for the CODB column of an Assets section. I'll add a step there, only when the cursor is on a real row (!t_.eof()). It copies the current record, passes it to VEJA_IMOV with ret_, and writes back each field that differs. Writing field by field through write keeps the usual validation and bookkeeping, where replacing the whole record would skip it. I stop at the first rejected write. If VEJA_IMOV opens no window (code without details, bad group), nothing is written. The existing insertion test now needs an Esc to leave the window before its Tab.

In run(), I'll catch key::CtrlJ when def_.table is 11, not in append mode, not at eof, and noteScreen accepts the record. I probably need to check that table 11 really is the notes table. The grid calls followNote, sets ULTTECLA, and leaves with SectionExit::Key. GIRO then takes the followed note and jumps to that screen. Tests should cover both: the details being kept after the window, and Ctrl+Enter opening the right screen.